When the batch run gets a stop signal, it only stops between two persons. If the insert in progress waits on a lock held by another program, the stop hangs for as long as that lock is held, and nothing tells the operator that a second signal could help. A stopped run also returns the signal's exit code even when inserts were refused. A service manager can then count a failed run as a success. The log line also gives an exit code for a Ctrl-C, although the program really ends by the signal.

Wanted:
- A second signal cuts the insert in progress.
- The operator is told what was kept, and which person, if any, was left with only one of their two wallets. That person can be found with `--incomplete`.
- Refused inserts or a half-served person always give the failure code.
- The log states truthfully how the program ended.

Today `runJob` wires `StopRequested` to `Interrupts::Received() != 0`, so the wallet job finishes the current person and breaks before the next. The only path out is that check. Once an `ExecuteSQL` blocks on a lock, nothing can end it until the other program lets go. When `run.stopped` is set, the code appends "interrompu par …" to the summary, calls `reportStop` and returns `Interrupts::ExitCode(Received())` unconditionally. Any refused inserts counted in `errors` are lost from the exit status. That code is what a systemd unit may list as clean, so a run with failures can look like a success.

The cure for the hang has to come from another thread, because the job thread is stuck inside the statement. I will install an `Interrupts::Listener` for the span of the job. On the first signal it prints a message on stderr: the current person will be finished, none started, and a second signal stops at once by cancelling the insert. On the second signal it calls `connection->CancelStatement()`. I prefer cancelling the statement to closing the link or exiting from the signal thread. A cancelled insert is rolled back by the server and the job sees an ordinary failure it can reason about, rather than a torn connection. The window form gets the same listener, so the two front ends behave alike.

The job itself learns about the cut through a new `CutRequested` hook, fed by `Interrupts::Forced()`. After each of the two attempts it decides what state the person is in. If the first insert succeeded and the cut lands before the second, the person keeps one wallet and `run.leftWithOne` records it. If the cut lands after the second attempt and the two results differ, that person is half-served too. A cut arriving after `Next()` on the last row leaves `stopped` false, so the run is complete and still prints "Traitement terminé".

In the batch report, a cut run gets its own stderr message, `reportCut`. It names the signal, says the insert in progress was cancelled and gives the number of persons served before it. It then either says nobody was left with one wallet or names the person. For that person it points at "<program> --incomplete", because the rerun will not complete them. The summary for the log gains the half-served person too.

The exit code rule becomes one boolean, `failed`: any refused insert or a non-empty `leftWithOne`. A stopped run returns `BatchSomeFailed` when `failed` is true and the signal's code otherwise, and a finished run uses the same test. Since `FailureLine` is now needed by the window form as well, its header moves out of the batch folder and the include follows. In `RunBatch`, a Ctrl-C ends the program by re-raising SIGINT in main, probably. The "code de sortie" wording would then be wrong, so for SIGINT the log says "fin par SIGINT" with the shell-style code; I need `<csignal>` for that.

Tests should pin down several things:
- For a plain stop, the shell status is 128 plus the signal, and the process really dies of SIGINT only for SIGINT.
- A second signal during a locked insert ends the run promptly, with the cut message and the named half-served person.
- A run with failures or a half-served person is not counted as a success by the shipped systemd unit's `SuccessExitStatus=` and type rules.
- A rerun completes everyone except the reported person.